The scenery scanner is tied directly to the airspace reader, and shared state, settings and file-system headers sit under scenery and startup. The airspace reading should come from the caller, and shared pieces should live in a common core area, so layers stay independent.

Right now this seed builder calls `Scan_Bgl_File` with three arguments: state, reader and name. It pulls `file_system.h` from scenery and `program_state.h` and `settings_file.h` from startup. `Scan_Bgl_File` now takes the airspace section reader as a fourth argument. That lets the scenery layer stop depending on airspace code itself, which is probably the point of the split. Passing `orv::Read_Airspace_Section` at each call site keeps the current behaviour. I prefer that to a default argument, because a default would bring the airspace dependency back into the scanner's header.

The same move touches every caller: `Read_One_File`, the tool's `Scan_All` through `Scan_Bgls_Tick`, the benchmark, and the tests. In this file the include list has to follow the files into core and add `airspace/airspace_reader.h`. The seeds themselves stay the same. Most existing scan tests should still give the same walk stops and counts with the reader passed in, but the walk-bounds airport case needs its back-pointing record placed between two airports, since a block's last record's size is never used.